On the single-app settings page, pressing Up on the top button (pbtUpdate) moves keyboard focus somewhere that shows no focus, so the user loses track of where they are. Up and Down should move through the page's buttons and the admin-only checkbox in order, skip any that can't take focus, and stop at the first and last items.

Today the event filter in StwgSubPgAppOneEventFilter::key_ handles only a few cases. It swallows Tab. Up on cbxAdminOnly jumps to the first enabled button among pbtSetAuto, pbtEnable, pbtInstall and pbtUpdate, with no visibility check. Down on cbxAdminOnly is swallowed. Down on pgAppOne goes to the checkbox if it is enabled. Every other Up or Down, including those on the buttons, returns false, so default widget navigation handles it. That probably explains why Up from pbtUpdate ends on the page, which draws no focus.

Adding one more special case would keep this scattered. Instead I'll put the five widgets in a single ordered column and step through it in the key's direction, skipping widgets that are disabled or not visible to pgAppOne. At either end I do nothing, and I still consume the key. When the page itself has focus, its index is -1, so Down lands on the first usable widget and Up does nothing. Keys on other watched objects still return false. The test should extend the existing key sequence with two more Ups, checking that focus reaches pbtUpdate and then stays there.